The FLTK back end is getting a review window: a person accepts or rejects scanned pages, or cancels the scan job. That window has to behave modally like the message boxes do. It must wait for an answer, stop when the display goes away, and end cleanly on Ctrl+C or SIGTERM. Today only the message windows have that behaviour, and it cannot be reused for the review window.

Right now `run_modal` sits in the anonymous namespace and is written against `Outcome`. It marks the window modal and shows it. It then loops on `Fl::wait(0.1)` until `outcome.done` is set or `display_lost()` is true. When `platform::interrupt_raised()` fires, it copies `escape_answer` into `answer` and ends the loop. Afterwards it hides the window and calls `Fl::check()`, but only if the display is still there. It returns whether the run ended with an answer while the display survived. The review window has its own answer state, so it cannot use this function. Copying the loop into the review code would let the two versions drift apart, particularly in how they handle interrupts.

My plan is to move the loop into a public `run_modal_window` that takes a `bool& done` and an `on_interrupt` callback. The caller decides in that callback what an interrupt means, the same way its Escape key would. `run_modal` then shrinks to a one-line wrapper. I'll declare the function in the header, add `<functional>` and a forward declaration of `Fl_Window`, and move the doc comment into the header. The review window code probably calls it next. Tests should check that the message boxes keep their Escape-on-interrupt answer. They should also check that a lost display still returns false without hiding the window.